The folder tree has two problems. First, a symbolic link that points back to a folder already open above it, directly or through a chain of links, can be expanded again and again, and the tree never ends. Such links should still appear in the tree but should not open when they lead back up. A link to a folder elsewhere should still open. Second, clicking a node with a very long name scrolls the view sideways, so the other rows look blank. The tree should stay at its left edge, and the selected row should stay fully above the horizontal scroll bar.

When LoadFolderChildren lists a folder, it makes a node for every subfolder entry that has no node yet. It checks each child with HasSubfolder and marks it for loading on demand if it has any. Symbolic links get the same treatment, so a link inside a/b that points to a can be expanded into a, then b, then the link again, with no end. Sideways scrolling is handled only in bringIntoView. The view's own scrollTo still runs when a row is clicked, and it moves the horizontal bar to show as much of a long name as it can.

For the loop, I check each child path that is a symlink. I resolve it with canonicalFilePath and compare the result with the canonical paths of the node and all its ancestors up to the Computer node. If the target is among them, or it does not resolve at all, I mark the child loaded instead of loading it on demand. That way it is shown, it has no expand indicator, and it has no children. I build the ancestor list lazily, the first time a symlink appears, so folders without links pay nothing. Checking against ancestors rather than every open node is deliberate. A link to a folder somewhere else, such as a/toX pointing to x, must still open. Its child x/back, which leads to a, is then caught because a is an ancestor of a/toX/back in the tree.

For the scrolling, I override scrollTo. It calls the base version, sets the horizontal bar back to 0, and scrolls right only when the node's text starts beyond the viewport width minus two indentations. This covers clicks as well as programmatic selection, so bringIntoView shrinks to a plain scrollToItem call. There is one edge case. Resetting the bar can make a horizontal scroll bar appear after the row was already placed in view, and that bar covers the bottom row. So in resizeEvent I scroll the current item back into view if it now sits partly below the viewport.

The tests pin down both behaviours. For the loop, I build a/b/up pointing to a, a/toX pointing to x, and x/back pointing to a. Expanding up gives no children and the DontShowIndicatorWhenChildless policy. Expanding toX opens it, but back under it stays empty.

For the scrolling, a host 270 wide holds a folder with a 200-character name. After a real mouse click on that row, the horizontal scroll value must be 0. The row's rect must lie between 0 and the viewport height, which proves the scroll bar does not hide it. The test file needs QScrollBar included for this.